Each of our X11 viewer test suites (the main viewer tests, the narration tests and the queue/preview tests) carries its own copy of the same setup. Each has its own server environment, temp-directory handling, window and widget discovery, pointer moves, menu picking and dialog typing. The copies have drifted. One suite's pointer move lacks the "already there" guard, and the suites sort the form's widgets differently. Fixing a flaky step means fixing it three times. I want this common behaviour to live once in the shared X11 test helpers, so every suite drives the viewer the same way.

Every test file today defines a private ServerEnvironment that calls start_server and stop_server and registers itself with AddGlobalTestEnvironment. Every fixture makes a /tmp/quorel_<name>_XXXXXX directory in SetUp, kills the process and removes the directory in TearDown, spawns QUOREL_PATH, and waits up to 20 seconds for the "quorel" toplevel. It then walks the single form's children to sort out buttons and drawing area, and in some fixtures also the scrollbar and status line. The helpers file already holds the lower-level pieces: start_server, spawn, find_toplevel, children, geometry, root_position and pointer_position. So it is the natural home for the layer above them.

The copies really do differ, which is the strongest reason to merge them. The queue fixture treats any child wider than 100 as a candidate drawing area and does not skip the 20-pixel-high scrollbar. It also never finds the status line, and its pointer_to always calls xdotool mousemove --sync. That can hang, because --sync waits for a motion event that never arrives when the pointer is already at the target. The narration fixture has the guard and skips the scrollbar. I'll take the narration behaviour as the shared one. I'll also record the scrollbar rather than drop it, because the main viewer suite needs it.

I'll put a ViewerFixture base class in the helpers, built from a program path and a stem that goes into the temp-directory template. mkdtemp needs a writable, NUL-terminated buffer, so I copy the template into a vector<char> rather than write into the std::string. start() fills top, simple, status, scrollbar, the full widget list and buttons sorted by x, and it asserts that a drawing area was found. I keep the per-suite button counts and the mapping of indices to View, Info, Previous and Examples in the subclasses, because the count check belongs to each suite. Because start() uses ASSERT macros in a void function, a failure only returns from the helper. The subclasses therefore wrap the call in ASSERT_NO_FATAL_FAILURE before they index into buttons.

The menu and dialog steps go into the base as well. choose() presses on a button, waits for the menu, and moves to the middle of the requested row using h*(2*row+1)/(2*rows). It then releases and waits for the menu to stop being viewable. type_in_dialog() finds the "input" toplevel, types the name, presses Return and waits for the dialog to close. The queue suite's load() then shrinks to writing the file, pressing ctrl+l and calling it. I'll also add a small tallest() over a window list for the event-queue panel lookup. It returns 0 for an empty list, and that matches the existing fallback of passing an empty form through.

For the server, I'll replace the duplicated environment with register_server(screen). It stores the screen string, since the caller's pointer may not outlive it, and passes it on to start_server. The test files call it with no argument, so the declaration probably needs a default, and start_server's signature needs checking to confirm it accepts the screen. The header needs the class declaration and the new prototypes. The helpers file needs algorithm for std::sort and utility for std::move. The narration file can drop its own algorithm include.

There is no new product behaviour to test here. The check is that all three suites still pass unchanged on top of the shared fixture. I'll pay particular attention to the queue suite, whose widget classification and pointer handling now change. Its Info button must still come out as the third of eight sorted buttons with the scrollbar kept out of that list.